The window classes carry cryptic, prefixed names: Tmainform for the main window, Thelp and Tkishelp for the help windows, T_startupscreen for the progress window, and Hungarian T-prefixed names for the command windows (Tbezin, Tautok, Tpartner and so on). Anyone reading or testing the code has to learn a private vocabulary before they can tell which window is which. The classes, and the headers they live in, should get plain English names that say what each window is. Behaviour must not change at all, and the existing tests must keep passing against the renamed classes.

This test file drives the main window through Tmainform. It builds a fresh one in each test (two in the startup-check test), calls FormCreate with the database directory and arguments, and checks menu enablement through w.items, the status line through Label1, and the command pattern through setWindowFactory. It also exercises Thelp's ten-second countdown, Tkishelp's topic titles and texts, and T_startupscreen's progress bar. Every one of these names is a holdover that tells a reader nothing. Tkishelp in particular only makes sense if you know the Hungarian for "small help".

The project is renaming classes and headers to descriptive English names. The main window becomes MainWindow in shell/ui/mainwindow.h. The help windows become HelpWindow and HelpTopicWindow. The startup screen becomes StartupScreen, and the command windows become names like FuelPricesWindow, CarsWindow and DestinationsWindow. Because the WindowFactory alias in the windows header takes a Tmainform pointer, that alias has to change too. Every lambda passed to setWindowFactory then has to name MainWindow in its signature, or the lambdas stop matching the std::function type. The make<Window>() helper and the Import entry in commandWindows need the same adjustment.

I am keeping this a pure rename. Member names such as FormCreate, Label1, Kilps1Click, allprint, HolJar, Timer1 and Timer2 stay as they are. So do the objectName strings: HelpTopicWindow still calls setObjectName("Tkishelp") and HelpWindow still sets "Thelp". Those object names may be looked up by findChild or relied on somewhere, so changing them belongs in a separate, deliberate step. The same goes for the test fixture MainformTest and its test names. Leaving them alone keeps the test history readable, and the fixture is just a DbTest subclass with no tie to the class name. A type alias from the old names to the new ones would also work, but it would keep the vocabulary alive. I'd rather do a clean cut everywhere it compiles.

What else has to move: the help header and source, windows.cpp's includes and factory table, the WindowFactory header's forward declaration, and probably the startup screen header, the main window header and source, and the build file that lists the renamed sources. Anything else that includes the old header paths, such as main.cpp or other test files, still needs a look. A missed include will fail the build, which at least makes omissions loud.

Edge cases are few for a rename. Qt's moc regenerates from the renamed Q_OBJECT classes. Pointer-to-member connects like &HelpWindow::Timer1Timer must be updated, and the compiler catches those too. The runtime strings I'm leaving alone, the object names and the window titles, are not affected.

No new test is needed. The existing ones already pin down the behaviour: menu enablement following the data, status line text, startup checks stopping creation, Alt+F4 being swallowed, the countdown starting at "10" with the button disabled, the 14 topic titles and non-empty topic texts, modal opening with the menu item disabled, and the import handoff. Switching them to the new names and seeing them pass unchanged is the evidence that nothing but names moved.